In the memory dialog emulation, the edit parts of the unit selectors (172, 176, 178, 179, 180) and of the medium field (174) accept typed or pasted text of any width. On the real dialog these combo boxes do not scroll horizontally, so the user's edits keep only what fits the visible field. Today a program that relies on that limit, or on the combo box's "out of space" notification, sees different texts and notifications than on the real dialog. The emulation should match the real dialog as measured under Wine. Texts the program writes, list choices and the scrolling fields must stay unlimited.

Right now the only bound on a user's edit is the text buffer. Typing stops silently when the field is full, and everything else goes in whole. That holds for every combo box field, so typing sixty 'W's into the 18‑pixel unit selector gives sixty 'W's, where the real field shows one. The missing piece is the visual width of the non‑scrolling fields. Those are the drop‑down combo boxes built without CBS_AUTOHSCROLL: 172, 174, 176, 178, 179 and 180. Fields like 175, 169 and 181 scroll and must keep taking any width.

A plain character‑count limit in the style of EM_LIMITTEXT would be wrong. The measurements depend on the glyph: the unit selector holds 9 'i', 3 '0', 1 'W', 6 blanks or 2 'm', and the medium field holds 42, 14, 7, 28 and 10 of them. So I give each control a width limit in pixels, 0 meaning unlimited. The limit and the per‑character advances go in a small separate module, edit_width.h. Each Control stores its limit in build_controls. I also need to check whether the new module has to be registered in the build.

I want to copy what Wine's edit field does rather than check before inserting. Wine makes the change, measures the sum of the advances, and if the result is over the width it drops the last inserted character again and again. Checking first would cover the common cases, but it would miss Wine's odd step. When all of the inserted text is gone and the text is still too wide (possible only when the program or a list choice put it there), Wine also removes the character before the change, exactly once. After that step a typed 'y' shortens such a text by one and a Backspace shortens it by two. A paste that still fits after the change is simply accepted, and so is a replacement ("the first key replaces the whole text"). I follow that rule because it is what the measured dialog does. Real Windows is documented only as requiring a fit, so the comment should say so. A deletion at the very start of an over‑wide text hung Wine's edit field, but no user action here does that, so I don't need to model it.

Notifications matter as much as text. Whenever something is trimmed, the combo box sends CBN_ERRSPACE (0xFFFF) with the text as it ends up, then 6 and 5 as for any change. This happens even when the text is unchanged because the character was refused whole. For the selection, a refused character counts as a typed change: the first one after a list choice keeps the selection, the next drops it. Program writes through SetDlgItemTextA or WM_SETTEXT stay unlimited and send no notification; list choices stay unlimited and send no 65535. I'll add a constant for 0xFFFF and mention the width rule in the header comment of memory_type.

The tests should pin down several things. The exact per‑character counts in every non‑scrolling field. That "4,7 GB Rohling vom " typed ends as "4,7 GB Rohling v ", because the blank fits where 'o' and 'm' do not. That each refused key is still reported with the unchanged text, and that the selection keeps or drops as for any typed change. That a paste keeps its longest fitting beginning: the 83‑pixel "700 MB / 80 Min." is accepted without 65535, and "MBMBMBMB" in 176 becomes "MB".

They should also cover the over‑wide cases: program texts of any width are accepted silently, and list choices of any width are accepted without 65535. Typing into such a text removes the extra character, and Backspace removes two. Scrolling fields never report 65535, even for 200 'W's.